Refilling a table that is already on screen is slower than it needs to be. Each fit of the columns to their contents measures every cell's text again, and that holds even when the refill mostly shows the same texts as the fill before it. A refill also drops the views off the model entirely, and that costs a full new layout when only a handful of rows actually changed.

Refills of mostly unchanged data should reuse what is already known about text widths for as long as the font, style and similar settings hold. Small row changes should let the views follow along rather than start over. What the user ends up seeing must be exactly what a freshly built table shows.

Today `FittingDelegate` remembers a size per cell text only inside a single fit. The `Fit` guard sets `fitting_` when it is built. Its destructor clears `fitting_`, empties `sizes_` and resets `nullSize_`, so the next fit, including one right after a refill that shows nearly the same texts, measures everything from scratch. On the model side, `ReplaceRows` holds a `QSignalBlocker` for its whole run, and the header comment on `ReplaceRowsInPlace` tells callers to detach views and proxies first. A refill of a few rows therefore costs a relayout of every row.

For the delegate, I want the sizes to outlive a fit. That is only correct while nothing that sizes a text has changed. My plan is to keep a copy of the option the sizes were measured with and compare the next option's fields against it: font, features, alignment, elision, direction, decoration fields, locale, view item position and widget. The state is compared with `State_Active` and `State_HasFocus` masked out. Without that mask, a table refilled after a dialog closes would look different only by focus and would forget everything.

The style is the awkward part. The windows of this program set the application style anew whenever one opens, so the `QStyle` pointer changes often and the old object may already be deleted. I can't compare by pointer alone, and I mustn't dereference the old pointer. So I store the pointer only for comparison, alongside its meta-object and `name()`.

A different kind of style forgets all sizes. The same kind only arms a check: a counter, `toCheck_`, of remembered texts to re-measure. If one of them now measures differently, I forget everything and start over from that text. Every `Fit` also sets the counter to at least one, so every fit checks at least one text, as a cheap guard against changes I didn't foresee.

An event filter on the view covers what the option won't reveal. `StyleChange` arms a check of 16 texts. `FontChange`, `LayoutDirectionChange`, `LocaleChange` and `ScreenChangeInternal` forget everything. Since the cache now lives on, I cap it at 20000 texts and clear it when full, so texts of tables long gone don't pile up. A null text keeps its own slot, separate from the empty text.

For the model, I'm adding an optional `RowsWatch` to `ReplaceRowsInPlace`, with a `maxRows` and a `letGo` callback. `ReplaceRows` already computes the kept pairs via `LongestIncreasing` before it touches anything. The rows changed are the old rows not kept plus the target rows not kept, so a moved row counts twice.

If that total is within `maxRows`, I unblock the signals and the views follow each step. Otherwise I call `letGo` first and keep the signals blocked. The function returns which case it was. That means the in-place `shown.Update` calls have to move after this decision, so they are emitted or not consistently. They currently run inside the pairing loop.

The header needs its documentation updated. Callers such as the device list need to pass a watch and handle the result, for example by dropping stale header selection models.

Tests should pin down a few things. A refill after a style, font or similar change yields the same column widths as a fresh fit. A shown table that was scrolled, selected in and had its columns moved ends up after a refill in the same state as a new table of the same rows: at the top, with no current index, and with header selection models not leaking.